The slideshow preview has several rough edges. Right and Left jump to the moment a photo's transition begins, not to where the photo stands whole on its page. A click on the position slider steps ten seconds instead of jumping to the clicked spot. Esc in full screen should only leave full screen. Without a sound device, nothing tells the user the preview is silent. Pressing F5 twice quickly can open two previews. An export refused before it starts still changes the preview's format. Each of these should behave as a user expects, with tests to hold it.

Today the preview test takes the photo starts from the player's course and treats them as the places Right and Left land on. The course records only where each photo's transition begins. Jumping there shows the old photo still sliding out, which is a poor place to stop. The movie frames now record a second list, photoShown, at the point where the creater leaves the transition state. So the test should read that list, check it has one entry per photo, and check it lies about two seconds after the matching transition start. The bound is two seconds of frames with a tolerance of two frames, which matches how long the default transition runs. That shows the two lists are not the same list by accident.

The time label is asserted with endsWith today. Once the label can carry a "(no sound)" suffix, the length is no longer at the end, so the check becomes contains. I also assert that the suffix is there exactly when the player is not sounding. That ties the label to the player's own state and does not depend on whether the test machine has audio. The player's new LoseSound path probably lets the clock fall back to the system clock when the device goes away, so the label has to reflect Sounding() and not a value fixed at start.

The slider test currently clicks near the right end and only expects the position to grow. That passes with Qt's default page step, which is exactly the behaviour to be fixed. A jump-to-click slider has to land near the end, past nine tenths of the frames, after a click a few pixels from the right edge. A click a few pixels from the left edge must land before one tenth. Checking both directions rules out a page step that happens to be large.

For full screen I add a second round. F11 enters, Esc leaves, and the window must still be visible afterwards. Without that last check, an Esc that closes the preview would also satisfy "not full screen". Because the keys are sent to whatever window is active, the helper that opens the preview now also waits until the preview is the active window. Otherwise a key could go to the main window and the test would fail for the wrong reason.

Two scenarios are new. First, the preview remembers the format of the last export that was started. A wizard whose export is refused by the pre-check, here by deleting a photo file so the check asks and the script answers Close, must leave LastChoice unchanged. I compare preset, TV standard, aspect ratio and computer size. Second, F5 pressed twice before the first preview shows must yield exactly one TfrmPreview child. The player now builds its movie frames in Start on the calling thread and polls for the open result with a timer. That gives a window where a second request could slip in, and the main window has to guard against it.

Other tests move with this. Because TMovieFrames and the creater now load a private copy of the template, tests that inspected the caller's templet for music, photo count or loaded state have to ask creater.LoadedTemplet() instead. The photo page test should also pin that the caller's template stays unloaded and empty. That guarantees composing on another thread never touches a list entry the window owns.